The Favorites tests are spread over many small cases that each build their own temporary tree and check one piece. Shortcuts without a URL, odd names, dot-named and ".url"-named folders, Initialize counts, the missing root, and unlistable, unreadable or huge shortcuts are all covered separately. Several of these cases set up nearly the same folders and repeat the same sort-then-compare steps. I want fewer, denser cases where one tree is both counted and walked, so the counts and the events are checked against each other. The suite should also not depend on the order in which folders are listed.

Right now the file has three tree tests that overlap. ShortcutsWithoutUrlAreErrorsAndOddNamesComeBackWhole reads folder A for three bad shortcuts and folder B for a multibyte name, a URL of over 2000 characters and a file named just ".url". DotFoldersAndUrlNamedFoldersAreHandledAsFolders checks that ".hidden" is skipped, that "sites.url" is treated as a folder, that "Only.URL" is a favorite and that notes.txt is ignored. InitializeCountsWhatAWalkFindsWithTheRootLast builds a third tree just to check counts, Root() and the missing folder. None of them checks that what Initialize counts for a folder is exactly what Read reports for it. The first one also calls std::sort by hand before comparing.

I'll add a small Sorted helper that takes a Log by value and returns it sorted. Then I'll merge the three cases into one named InitializeCountsWhatAWalkFindsWithTheRootLast, with a comment saying what counts: every shortcut, with or without a URL, but not dot-named folders or other kinds of file. All the odd files go under A. The nokey and empty shortcuts sit at A's top level, and the binary one moves to A/B next to the ".url" file, so A has a real subfolder. That gives A five shortcuts in total, and Initialize should report "A 5". This matches the old count test, where a shortcut with no URL still counted.

One ordering edge case matters here. The old dot test expected exactly {{"sites.url",1},{"/",1}}. With A and sites.url both at the top level, I won't assume which comes first, because listing order is probably not guaranteed. So I'll assert there are three entries, that the last is {"/",1} (only Only.URL sits at the root), and that the first two, once sorted, are "A 5" and "sites.url 1". I'll keep the Root() check.

Reading A recursively should give before and after events for "B" at level 1 with count 2, three errors (nokey, empty, binary), the long-named favorite at level 1, and the dot favorite at level 2 with an empty name. events.files should hold all five paths, so favorites record their file too, not only errors. After that, a non-recursive read of the root yields only Only, a read of sites.url yields inside, and no line of a full recursive walk mentions skip. Finally I'll keep the missing-root case: Initialize gives {{"/",0}}, and Read produces no events. I'll clear events.log first, since I'm reusing the same recorder.

The two FavoritesBadInput cases merge the same way. The 50 MB binary junk and the 50 MB text shortcut move into the tree that already has the unlistable A/B and the unreadable gone.url. Everything then runs through FailingFileServices, which probably passes the other paths on to the real file system the way the old fine.url already relied on. Initialize should report A as 4: gone, fine, binary and text, but not the shortcut inside the unlistable B. The sorted log should show B's before and after events with count 0, two errors (the unreadable file and the binary junk), fine, and text with its first URL.

I also put Shortcut on one line. Other suites are being consolidated along the same lines, so this file follows suit. The behaviour I'm pinning down is unchanged. Each case now checks counts and the walk on the same tree, and every order-sensitive comparison goes through Sorted.